The check for special units in texts is being made cheaper by treating every unit up to CR as worth a closer look. Tabs, form feeds and other low controls must still pass as plain, so ordinary texts get no new findings.

Today `PlainSpecialUnits` returns 2 for a valid surrogate pair, 1 for a CR not followed by LF, and 0 for anything else. That is correct while the scanner stops only at NUL, LF, CR and the other listed units. The scanner is moving to a single "at most 0x000D" test, because one comparison is cheaper than three. After that, a tab, vertical tab, form feed or any other control from 0x0001 to 0x000C also reaches this function. Each would get 0 and be reported as a finding, which is wrong.

I am adding an early branch for units below 0x000D. It returns 1 unless the unit is NUL or LF, which still give 0, since they end or split an entry. CR keeps its existing rule, so CR followed by LF is still not plain. I also need to check whether `IsSuspectUnit` or other callers assume the old, narrower set of units. Tests should cover a tab within the scan, plain results for 0x0001–0x000C, and unchanged findings for NUL, LF and CR followed by LF.